Every place in the emulator that writes to its SQLite store repeats the same ritual: fetch the cached statement, bind each value by index on its own line, execute, then pass the result to a separate checker. The paper tape's pending-entry flush and the trimming of old tape entries are one example. The repetition hides what each statement does, and the error check is easy to forget. We want tape writes, like the other stores, to be short and readable, with failures still reported. The stored rows and the trimming behaviour must not change.

Right now `PaperTape::appendPending` gets a `QSqlQuery` from `EmulatorDatabase::statement`. For each `TapeEntry` in `FPending` it calls `bindValue` five times, then `ensureTape(insert.exec(), insert)`. After the loop it reads `lastInsertId().toLongLong()` to work out the oldest id to keep, which is that id minus `KeptEntries` plus one. If that value is above 1, it binds it into a `DELETE FROM tape WHERE id < ?` and checks the result the same way. Nothing is wrong with what this does. It is just bulky, and the stores use different checkers: `ensureTape` here, `StoredRecord::ensure` in the notification and receipt code, and a local `execSDCard` helper in the SD card code.

I'm moving all of these to one statement wrapper, `SqlStatement`, which `EmulatorDatabase::statement` will return. Its `bind` calls chain, and `run` executes the statement and raises the error itself. That puts the error check in one place instead of leaving it to each caller, and it is why I'm not simply cleaning up `ensureTape`. Its `lastInsertId` returns an integer directly, so the conversion in the caller goes away. The delete becomes a single chained expression. The early return on an empty `FPending`, the clearing of `FPending`, and the `oldestKept <= 1` guard all stay as they are. `ensureTape` may no longer be needed afterwards. I should check whether anything else still calls it before deleting it.

A test should append more than `KeptEntries` entries and check two things: only the newest ones are left, and `kind`, `font`, `count`, `text` and `station` round-trip intact. It should also check that a failing statement still raises an error.